The server has no ready answers for three situations. A client sends a request too slowly. A viewer asks for the picture before any picture is stored. Too many viewers are connected at once. Each needs a short, well-formed empty HTTP reply that clearly tells the client whether to retry and whether the connection stays open, so that hostile or early clients are turned away cleanly.

The answers module now holds fixed byte strings such as notFoundAnswer and badRequestAnswer. badRequestAnswer is a 400 with an empty body, and it ends in "Connection: close" and the "Server: Corvala/J9" line. I need three more strings in the same style.

The first is a 408 Request Timeout that closes the connection. The second is a 503 for "no picture yet". It keeps the connection alive and sets Retry-After to 1, since a picture will probably appear soon and the client can ask again on the same socket. The third is a 503 for the viewer limit. It closes the connection and sets Retry-After to 30, which keeps refused viewers from hammering the server. Fixed literals fit the existing pattern, and they avoid building answers for every request.

Each string needs Content-Length: 0 so the client knows the body is empty, CRLF line ends throughout, exactly one blank line at the end, and the Server line last. The header file gets matching declarations and comments. A data-driven test should check the status line, the ending, the single "\r\n\r\n", that every line ends in CRLF, the Content-Length: 0 header, and whether "Connection: close" is present. Wiring these answers into the connection code is probably a separate step.